Under Wine, every message our windows receive becomes slower because we find the owning Window object through a window property. Each property lookup is a round trip to the Wine server, so this cost is paid on every message. The link from HWND to object should be stored inside the process, so that finding it is cheap on every platform. The outward behaviour must stay the same: the link exists from attach to detach, is removed before the object dies or the window is destroyed, and works for windows on any thread.

At present Attach stores `this` on the HWND with SetPropA under the "GlyphWindow" name. FromHandle reads it back with GetPropA, and Detach removes it with RemovePropA after restoring the old procedure of a subclassed window. FromHandle probably runs for every dispatched message. Under Wine each of those property calls probably goes to the server, which is where the overhead comes from. The link only needs to be visible inside our own process, so there is no reason to keep it in user32.

I am replacing the property with a process-wide unordered_map from HWND to Window*, guarded by a mutex, in a function-local static. The static avoids any question of initialisation order. Windows can belong to different threads, which is why the map needs the lock rather than a thread_local. A thread-local map would also fail any lookup made from another thread. I considered GWLP_USERDATA, but that slot belongs to whoever owns the window, and subclassed windows may already use it. In Detach I erase the entry only when it still points to `this`. If the handle has since been attached to another object, for example after a re-Subclass, that newer link must survive. FromHandle keeps its null check for a null hwnd. The header comment that describes the link as a window property also needs rewording.

A test should check that FromHandle returns the object after Attach and returns nullptr after Detach and after destruction. It should also check that detaching a stale object leaves a newer registration for the same HWND intact. Another case is a lookup from a second thread for a window created on the first thread.